Dropping pictures onto the main window fails when a file's name holds bytes that are not valid UTF-8, which is common on Linux with older archives or foreign encodings. The dropped file is rejected as if it did not exist. Such pictures should be accepted like any other BMP or JPEG. Non-local URLs and non-regular files should still be refused.

Today classifyDrop builds a QFileInfo from url.toLocalFile(). It checks isLocalFile, isFile and the bmp/jpg/jpeg suffix, and returns an empty Drop on any failure. toLocalFile decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 get replaced. The resulting name no longer matches anything on disk, isFile reports false, and the drop is refused.

Outside Windows, I will read the path fully encoded, percent-decode it to raw bytes, and convert those with core::pathFromNative. That keeps the bytes the system actually uses. Windows names are UTF-16, so toLocalFile stays correct there. The isLocalFile test moves ahead of the path conversion, because a remote URL's path means nothing locally. The regular-file test uses core::fileKind, matching the save code and the converter's plan code, which are moving to the same helpers. A test should drop a JPEG whose name holds a byte like 0xE9 and expect it accepted. It should also check that a folder, a remote URL and a wrong suffix are still refused.